The Help command in the meter window only tries to open a "help.chm" file through the shell. When that file is missing, or the platform cannot open CHM files, nothing happens and the user gets no response. Help should behave sensibly on every platform the meter runs on.

Right now acHelpExecute calls platform::ShellOpen on "help.chm" and throws the result away; the comment even says nothing is reported when the file is missing. A Windows-only CHM lookup is the wrong default for a Qt build. I'd rather not keep adding fallback logic inside TfrmMain. Instead I'll move the help behaviour into its own THelpCommand object, owned by the form and created in CreateControls next to TMeterActions. acHelpExecute then just calls help->Execute(). The header gets a forward declaration, a help pointer that defaults to nullptr, and a Help() accessor so tests can reach the object. ShellOpen.h is probably no longer needed by the form, but I need to check that nothing else in the form still uses it.

While I'm here, RegisterAutoStart needs the icon name "korvane-zivav", so the autostart entry names the same icon the menu entry does. Failures there are still ignored. Tests should check that Help() is non-null once the form is constructed, and that triggering acHelp goes through the command. They should also check that the missing-file case now gives the user some response instead of failing silently; what exactly Execute does there still needs a look.